At its first size the window gives the file's lines a fixed pixel width. With some fonts and styles an 80-column card does not fit, so the user has to scroll sideways to see the end of a card. At other times the width is simply wasted. The first size should show columns 1 to 80 whole, with no horizontal scrolling and not much spare room, whatever the font, frame or scroll bar width.

Today the window adds a constant, kLinesViewWidth of 620, to the tree's design width. That number ignores the view's font metrics, the line-number margin, the document margin, the frame, the vertical scroll bar and the cursor. I am giving FileLineView a WidthForColumns(columns) that adds these up. For the margin it assumes six-digit line numbers rather than the current count. The window's first size can then be built from WidthForColumns(80) instead of a guess. MarginWidth grows with the last line number and never goes below three digits, so sizing for six digits keeps a card whole in larger files. The cost is some slack in small ones.

The test should pin down both sides of that. Use 50 cards with CRLF endings, so the margin has three digits. Wait for the index, resize the view to WidthForColumns(80), and wait until column 81's left edge lies within the viewport. Then the horizontal scroll bar's maximum must be 0. The room past column 80 must be at most three digits' advance plus cursorWidth, the document margin and a couple of pixels for rounding. That catches a width that is too generous as well as one that is too tight.